For a single 041 field, the check for multiple language codes flags any subfield value longer than three characters as holding several codes. That includes values like "(eng)", "eng.", "engl" or "eng fre". These are one malformed code, and the coded-subfield test already reports them by length. They should not also draw a false "may not contain multiple codes" message.

Check041CodeLengths trims each subfield value. It skips values of three characters or fewer and reports error 48 for everything longer. In the single-041 case (several false), the message says the subfield may not contain multiple codes. That only holds when the value really is a run of codes, like "engfre": a length that is a multiple of three, made only of letters. Anything else, such as punctuation, a space, or a length of four, is one wrong code. The coded-subfield test, which I still need to confirm, probably already calls that an incorrect length, so the current code reports the same problem twice.

I'll skip those values only when several is false. The multiple-041 message is about more than three characters, and that stays true whatever the content. I'll use an ASCII letter test rather than isalpha to avoid locale effects. Tests should confirm "engfre" is still reported and "(eng)", "eng.", "engl" and "eng fre" give nothing.